The crash-simulating test environment rebuilds the whole tree after every simulated power loss. Files the crash did not touch therefore come back with new inodes and new times, and a file whose unlink is undone returns only with its last durable content. Code that recognises an input by its identity, as the publishing journal's recovery does, cannot be tested properly this way. The environment also ignores the new file-system-wide sync, so data synced that way never counts as durable. After a power loss, untouched, renamed-back and un-unlinked files should come back as the same file, as on a real disk.

Today `applyPowerLoss` works out the surviving tree as nodes (path, folder flag, content). It then removes every child of `root_` with `remove_all` and writes each surviving file anew with an ofstream. The content is right, but every file ends up with a fresh inode and fresh times, even one the power loss should leave alone. `unlink` also has a gap. It records the removed name in `unlinked_` so the unlink can be undone, but the `current` map is filled only from files still in the tree. An undone unlink therefore falls back to the durable base content, and the file's identity is lost. Recovery code that compares an input's identity with what it stored, as `identifyInput` in the journaled publishing path probably does, would see a different file after every simulated crash.

My fix for unlinks is to keep the file alive. Before calling the target's `unlink`, for a known regular file under the root, I hard-link it into a folder beside the root, `root_ + ".held"`, named by device and inode. At power loss I read that folder into `current` with `emplace`, so a file still present in the root keeps its entry. Those inodes then count as current content, and I can bring the file back by linking it in again. Copying the content aside would be simpler, but it still loses the inode, and the inode is the whole point.

In `applyPowerLoss` I stop wiping the root. A node is kept when the file at its path now has the same identity as the node and its content equals the survivor content. Kept files are left untouched. Every other surviving file whose inode exists somewhere in the root, for example after a rename, is first hard-linked into the held folder. Then I walk the root recursively and remove what does not survive. Paths are sorted in descending string order, so a child comes before its parent. A folder goes with `remove_all` only if it is not a surviving folder, and a file goes unless it is kept. When I rebuild the tree, I skip kept nodes. Where `current` holds the node's identity with exactly the survivor content, I link the held file back in. Otherwise, or if the link fails (a different device, say), I fall back to writing the content. At the end the held folder is removed. Link errors are deliberately ignored, because the write fallback covers them.

The platform layer gains a file-system-wide sync (`syncfs` in the posix env). `CrashEnv` has to override it, or the call passes straight through the wrapper and the model never learns that the data is durable. It should pass through `step` like the other calls, so a crash can land on it. On success it snapshots the whole root and clears `unlinked_`, because every pending unlink is then durable. `FaultEnv` needs a matching override that can fail as a sync fault.

There are edge cases. If the target's `unlink` fails after I have linked, the held link just lingers until the next power loss clears the folder. The held folder can only be linked into when it shares a device with the files, which is why the write fallback matters. Symlinked folders are checked with `symlink_status`, so I never descend through them as directories when I remove them.

Tests should pin down several things. A file untouched since its last sync keeps its inode and last-write time across a power loss. A file unlinked without a folder sync comes back with its original inode and its current content. A renamed file that reverts to its old name keeps its inode. After the file-system-wide sync, a power loss changes nothing. No held folder is left behind after a power loss.